The date picker's calendar gives no hint of which days already hold anything, so finding a day with plans or a memo means opening days one by one. Days whose entry has any text (heading, times, plans, details or memo) should appear in bold for the month on show. The marks should follow page turns and saved edits. The picker, the plan list and the memo should also carry names and descriptions that a screen reader can announce.

Today the document can select a day and find a position for a date, but it cannot say whether a date holds text. I want two queries. The first answers for one calendar date, using the same record SelectDay would show, which is the first record of that date. The second returns all marked days between two dates in a single pass over m_days, because the book need not be in date order. The view then calls the single-day query after StoreDay commits, and the range query on initial update and whenever the shown month changes. Asking the single-day query for each of the roughly forty shown cells would mean a pass per cell, so the range query is worth having. FindDayPosition probably assumes an ordering I cannot count on here. Emptiness itself belongs on CYoteiDay as HasText.

In the range pass I skip invalid dates. I also reject records whose raw m_dt is more than 2 outside the bounds before calling DatePart. That gap is wide enough for dates before 1900, where the fraction runs the other way, so the exact DatePart test still decides the records near the edges. For each day I keep only the first record seen, even if a later duplicate has text. A linear lookup in that small list is fine for one month. Tests should cover both bounds being inclusive, an unsorted book, duplicate records where only the later one has text, records that carry a time part, pre-1900 dates at the range edges, and invalid dates.